Pattern matching of names is slower than it needs to be. Every candidate name is decoded unit by unit, even when the name is plain ASCII. Each element goes through a broad switch. Every first use of a pattern variable scans all 26 slots and tests a bitmask. Pattern terms are evaluated against large numbers of names, so this loop is hot. I want matching of ASCII names to take a cheap byte-per-position path, and variable checks to do less work. The results must stay exactly as they are today for both ASCII and multi-byte names.

Today `patternMatches` walks the pattern's elements and calls `unitEnd` at each one to slice the next code point out of the name. Variables are bound as string_views in a 26-entry array indexed by letter (A..Z), and a `boundSet` bitmask records which are bound. On a variable's first appearance, the code loops over all 26 slots, checks the mask bit, and compares views, so that different letters never bind to the same character. The caller in `holds` has already compared `p.elements.size()` against `f.length`, so the element count equals the name's length in units.

That pre-check gives an easy fast path. If the name's byte size also equals the element count, every unit is exactly one byte, so the name is ASCII for our purposes. I can then index `name[i]` directly, compare chars, and skip `unitEnd` and the final `at == name.size()` check. For other names I keep the unit-walking version, since multi-byte units still need slicing and string_view comparison. A literal element in the byte path must have `size == 1` to match. A multi-byte literal cannot equal a single byte, so a size check followed by a char compare matches what the view comparison did.

For variables, I'll renumber them at compile time in order of first appearance instead of by letter, and mark each element's `firstUse`. That keeps the uniqueness rule intact while dropping the bitmask. At a first use numbered k, exactly the variables 0..k-1 are already bound, so the scan runs only up to `e.variable`, and a later use is a plain compare with `bound[e.variable]`. `compilePattern` needs a letter-to-number table initialised to -1 and a counter. Numbers stay below 26 because there are only 26 letters, so the arrays keep their size. I considered keeping letter indexing and just adding `firstUse`, but then the first-use scan would still need to know which slots are bound. Renumbering answers that by construction.

The four class checks (Digit, Letter, Consonant, Vowel, with Any as always true) move into a small `classHolds` helper so both paths share them. The unit path passes '\0' for multi-byte units, as now. One edge case deserves thought. In the byte path, `bound` is zero-initialised chars, but slots at or above the current number are never read before they are written, so a name containing '\0' can't falsely collide. The same holds for empty views in the unit path.

The length comparison moves into `patternMatches`, which now takes `f.length`. The byte path relies on it to justify indexing `name[i]`, so keeping it in one place stops a caller from skipping it. `holds` simplifies to passing the length through. Other callers of `patternMatches`, if any, probably need updating for the new signature, so I should search for them. I also need to check that nothing else reads `Element::variable` as a letter index.

Tests should cover both paths for the same patterns. They should check that repeated variables match equal characters, and that distinct variables reject equal characters, including a variable whose first use comes after another's, as in "BAB" rejecting "aaa". A pattern whose first variable is not A should behave the same. Multi-byte names and literals should still match or reject as before, a length mismatch should be rejected, and an ASCII name against a multi-byte literal should fail.